Several of our purge test suites each carry their own private copies of the same small helpers. These include reading a whole file with a "<missing>" fallback, the expected three-byte first line of the status dump, an expected log table row, and making a file and back-dating its modification time. The copies can drift apart quietly, and a change to the dump or log format would have to be fixed in every suite. I want one shared definition of each helper that all test suites use, with the expected dump header and log row named clearly. Test behaviour should not change.

At present this suite defines its own anonymous-namespace helpers. FirstLine is the three bytes NUL, CR, LF that open the status dump. ReadAll returns a file's bytes, or the literal "<missing>" if the file cannot be opened. SetModified stamps a path's access and modification times through utimensat with AT_SYMLINK_NOFOLLOW and checks the call with QCOMPARE. MakeFile creates an empty file and back-dates it. The status-relay suite repeats FirstLine and ReadAll word for word. The logmod suite repeats ReadAll and adds a Row builder that produces "<tr> \r\n", one "<td>…</td>\r\n" per cell, then "</tr>\r\n". Nothing in these copies is wrong. The problem is that they are copies: if the dump header or row layout changes, every suite has to be fixed on its own, and a missed copy would pass or fail for the wrong reason.

I plan to move these into one header that the test sources include. I will keep the definitions header-only, using inline or internal linkage, so each test executable that pulls it in gets a consistent copy without link clashes. The other choice would be a small static library for test support. That means more build plumbing for a handful of functions, and QCOMPARE/QVERIFY inside helpers only make sense in void functions compiled against QTest anyway.

Naming needs care once these become shared. "FirstLine" says nothing outside its old context, so it becomes StatDumpFirstLine. The logmod Row has to be renamed too, and I'll call it LogRow. This suite keeps its own local Row(values, files, subfolders), which builds the expected row for a run with different arguments. A shared Row would sit awkwardly beside it, so the rename avoids the collision and makes the meaning clearer. That local Row, along with Entries, Now and Old, stays here because it is specific to this suite. SetModified and MakeFile leave this file; they probably go into the shared header for other suites that create aged files, though I still need to check who else uses them.

The shared header has to bring its own includes: QFile and QByteArray, QTest for the comparison macros, and probably the headers that declare utimensat, AT_FDCWD and timespec. It must not rely on the includes of whichever test source happens to come before it. The build must also put the header's folder on the include path for each test target. Every use of FirstLine in this suite becomes StatDumpFirstLine: the check that the dump holds the header plus "<folder>" while the clock is held, and the checks after a finished, stopped, never-begun or unwritable-log run that only the header remains.

Some edge cases need to carry over unchanged. StatDumpFirstLine has to be built with an explicit length of 3, because a plain string literal would stop at the NUL. ReadAll's "<missing>" sentinel should stay exactly as it is, because assertions compare against it indirectly. SetModified keeps whole-second precision with tv_nsec set to zero, and it keeps the no-follow flag so symlinks in the fixtures are not touched through.

Because this is a pure refactor, the suites are the tests. The run suite, the status-relay suite and the logmod suite should all build against the shared helpers and pass with the same assertions as before. That confirms the header bytes, the row layout and the back-dating logic moved across without any change in bytes or behaviour.